QVRTS201 handles select_star_allow slowly when an evaluation has many models or many patterns. Each model checks every pattern again and compiles globs one at a time to match each star. The patterns should be checked and compiled once per evaluation and shared by all models. Results must not change: allowed paths stay allowed, and the first bad pattern is still the reported error.

Right now s201 runs glob::Glob::check over every select_star_allow pattern for each model. Then star_allowed compiles each pattern again for every star it matches, and stops at the first match. The configuration is the same for the whole evaluation, so all of this repeats per model for no reason. The header that declares the model checks' entry points is where to add a place to keep the result. I'll add a small memo struct that holds a shared_ptr to an opaque compiled-patterns type, which is only forward-declared here. ModelRuleContext gets a nullable pointer to the memo, with nullptr as the default. Callers that build a context without a memo keep working; they just compute everything again.

The driver in evaluate_request owns one memo and passes it to both the cached and the uncached context. The compiled patterns need to record the first bad pattern's error so that error is still reported for every model. Merging the patterns into a GlobSet, with a fallback to a list of single globs, keeps the result the same. A test should evaluate several models against many patterns, covering both allowed and rejected paths, and check that a bad pattern reports the first one.